With the display-timed frame limiter, some frames are dropped. A swap made before the compositor has taken the previous one replaces it. Today the limiter swaps on its plan alone, even when the display has not yet said what became of the previous redraw, so that redraw can be lost. The limiter should not swap over a redraw the compositor has yet to take. It should still never hold a frame longer than about one display cadence. Separately, the CPU usage sample gives nonsense if the host clock steps backwards.

Today EndFrame, under LimitKind::kDisplay, calls TakePresentations for the freshest word and then HoldRedraw at the swap placement. Nothing checks whether the previous redraw has been settled. If the compositor has not taken it, our swap replaces it and it is dropped. TakePresentations is also the wrong call mid-frame. Per its header, without display times it settles the latest redraw by its swap, which is a once-per-frame, before-the-frame job. So I split out TakeReports, which only takes the host's reports and does nothing when not presenting. I also add AwaitingWord(redraw), true while presenting and the redraw's fate in the queue is still kPending.

After HoldRedraw I take reports again. Then AwaitPreviousRedraw polls, sleeping kWordPoll (half a millisecond) between TakeReports calls, while redrawNumber - 1 still awaits word. It gives up after one DisplayCadence of the live limiter's display, or at once if the cadence is not positive, and it returns the time spent. That time adds to the wait from HoldRedraw, so the queued redraw's recorded wait covers both. Sleeping until a reported refresh slot would need timing we may not have. Polling with a cap holds the frame no more than a cadence and stops the moment word arrives. When AwaitingWord is false, because we are not presenting or the fate is already known, the loop never runs.

While here, SampleCpu treats a clock that has gone back (now before cpuWallAt) as not started. It then resamples without computing a percent, rather than dividing by a negative interval. Tests should check three things. A pending previous redraw delays the swap until it is settled or until one cadence passes. A settled one adds no wait. A backwards clock leaves cpuPercent alone and restarts the sampling window.